The HUD overlay misbehaves in three ways. On windows narrower than 16:10, such as 1280×1024 or 1024×768, the side panels and the battle ships run off the left and right edges, and parts of them are cut away. The "'q' to end turn" help line has a narrower gap after the closing quote than between its other words. The right panel's numbers lose their right alignment at exactly 10 and 100, and again at four digits. Every panel element should stay whole on common window shapes. The word spacing should be even. Each digit after the first should move the number left by one step.

The HUD today draws its turn panels and battle legends at fixed eye-space positions, with no regard for the window's shape. My layout notes say the panels reach 1.7 to either side at depth 2, and the battle ships reach 7 at depth 10. With the perspective projection those fit only when the window is at least about 16:10 wide. On 5:4 or 4:3 windows the horizontal field of view is smaller than the layout assumes, so the outer parts are clipped.

I could move each element inward per aspect ratio. That would spread the logic across drawPanel, the buy line, the end-turn line and the battle legend, and it would break their relative layout. It is simpler to wrap drawTurnHud and drawBattleHud in a push/pop and apply one uniform glScalef. The scale factor is min(1, aspect / 1.6), taken from Model's windowWidth and windowHeight. The overlay is already drawn in eye space around the screen centre, so scaling x and y shrinks everything toward the middle and keeps its layout. Leaving z alone keeps the depths unchanged. On windows at 16:10 or wider the scale is 1, so nothing moves there. I need to check that every code path in drawBattleHud reaches the matching glPopMatrix.

The counter shift has an off-by-one. It tests value > 10 and value > 100, so 10 and 100 count as one digit fewer than they have, and it stops at two shifts, so 2500 is misaligned. I will replace it with a small digitCount helper and shift by kRightAlignShift times (digits − 1). This fixes every magnitude at once and does not add a third threshold. The left panel stays unshifted because the code still checks rightAligned.

The end-turn line uses a table of extra translations after each glyph. The entry after the closing quote is 30, while word gaps elsewhere are 80. Changing that single entry to 80 gives even spacing, and the trailing 0 stays as it is.

For tests, the fixture should set a 16:9 window so the existing layout assertions still hold exactly. For the help line, I will check all twelve glyphs. Each step should equal the glyph's glutStrokeWidthf advance plus the table's extra move, scaled by kPanelText. The gap after the quote should match those after "to" and "end". That call needs freeglut's header. The counter test should list 9, 10, 99, 100, 101 and 2500 with shifts 0, 1, 1, 2, 2 and 3.

The new test sets up a battle and 1000 credits, then loops over 1280×1024, 1024×768, 1680×1050, 1920×1080 and 2560×1080. For each size it sets the viewport and a matching gluPerspective, and captures feedback for 72 frames of drawTurnHud so the fast panel completes a full turn. It also captures drawBattleHud once. Clipping puts vertices exactly on the window's border, so counting any vertex within 0.01 of an edge detects a cut element. The test expects zero per window shape. In the battle end-to-end test, the field pixel count probably needs to follow the ground trapezoid rather than its bounding box, because the panels can reach into that box.